The frame-pacing wait busy-waits for the whole gap between frames. That holds a full processor core even while the game sits idle, which is a fault for a desktop game. The wait should give up the processor for most of the gap and still start each frame no earlier, and about as precisely, as it does now. Users should be able to tune how much of the wait is spent polling with a -sleepmargin switch, given in milliseconds.

Run_Tick calls Clock_BusyWait(wait) under g_FramePacing. That loop polls Clock_Now until the target time, so pacing is exact but a core is spent for the whole wait. A plain Clock_Sleep would free the core, but a relative sleep can overshoot, and the frame would start late. My plan is a combined wait. It works out the target on the steady clock, sleeps with an absolute clock_nanosleep on CLOCK_MONOTONIC until a margin before the target, and polls for the rest. Because the wake time is absolute, an EINTR retry can simply call again with the same time. The wake time must be built from g_clockStart plus the target, which probably makes the monotonic time line up with Clock_Now; I still need to check that.

Edge cases: n <= 0 returns at once. A negative margin counts as zero. A margin of n or more skips the sleep and becomes a busy-wait. With the test source set, advance(n) is called once with the whole wait, and not at all for n <= 0, so the header comment needs updating. Run_SleepMargin gives 1 ms by default; a given switch value is clamped to 0..1000 ms. Tests should check that the wait never ends early for several margins, that zero and negative waits return at once, that the test clock advances exactly once, and each clamping case of the switch.